The source isn't consistently formatted. In this header, the standard includes are out of alphabetical order and the trailing comments on the Context members don't line up. A formatter run over the tree would rewrite these lines. The tree should match the formatter so that real changes aren't buried in whitespace noise.

This header lists its standard includes alphabetically, except that stop_token sits before ostream. In the Context class, the comments after the out and err reference members start at a different column from the comment after workspaceOption. Other files in the tree have the same kind of drift: a run signature wrapped though it fits on one line, a stray blank line, a misordered using-declaration, wrapped lambdas and ternaries. That points to the project's formatter configuration not having been applied everywhere, rather than to a bug. I'll make the edits the formatter would make, so the next run leaves the file alone. I won't hand-tune anything differently, because that would just be undone again.

Nothing changes semantically. Moving stop_token after ostream doesn't affect what gets declared, since both are standard headers included at the top. The realigned comments leave the member declarations as they are, including their order and so the initialisation order. No new test is needed. The check is that the existing build and tests still pass and that the formatter reports no remaining differences for this file.